The settings program "Lumivale 3D Screensaver.scr" does nothing useful today. It only prints its command-line arguments and exits. It should behave as a real screensaver settings program that answers the command line Windows passes it, including the preview shown in the system's small window, so users can actually configure and preview the screensaver.

Right now main prints "Lumivale 3D Screensaver settings:" followed by each argv entry after argv[0] and returns 0, so nothing happens whatever mode Windows asks for. I want main to become a thin entry point that passes the module instance and the raw command line to one routine doing the real work. That routine lives in a settings header I include. I use GetModuleHandleA(nullptr) and GetCommandLineA() instead of argv because screensaver arguments such as a parent window handle for the preview are usually parsed from the whole command line. argc and argv stay unused. GetTranslationResourceId still returns 11, and the printf include goes away.

The supporting pieces come with this. There is a preview runner that takes a parent HWND and returns at once if its window cannot be created. LoadStringA reads RT_STRING bundles, probably for UI text. Tests should check that each command-line form reaches the right mode and that a preview with a bad parent returns cleanly. For LoadStringA they should check truncation to cchBufferMax - 1, and a return of 0 for missing or empty strings.